Comparing a file that is loading against one already in memory only works when the load scans the file in one ordered pass. When the load is split into parts on several threads, the equal-byte results must still be right, so that compare mode can skip re-reading pairs that already match.

Today LoadBesideLoaded takes the loaded file and starts a producer. The producer reads the loaded file's stream in 1 MiB pieces into a TStretchFeed. Meanwhile SetOnScanned forwards each scanned text to TSameBytes::Scanned, and FeedBeside runs the two side by side. This ties the comparison to one producer walking the old file in order, which probably does not fit a load whose parts scan separate offsets at the same time. Rather than give each part its own feed, I let each part read the old bytes itself. A SetOnBytes hook calls a new TSameBytes::Seen with the bytes and their offset. Seen reads the loaded stream at that offset into a thread_local buffer and compares in 256-byte blocks, using the block loop factored out of Scanned.

Seen clamps the read to the old file's size and returns when there is no stream or it has given up. Since several threads append, it needs a mutex, and Settle after the load probably orders the stretches. TSameBytes already knows the loaded file, so the loaded parameter goes and the compare-mode caller changes. A guard clears the hook even if load throws, and an error reading the old file now ends the load. TStretchFeed::Closed loses its only user and is removed. The test should load with 1, 3 and 7 parts, both lengths each way, with 13-byte pieces, and expect every object except 6 to be the same.